When a deck file holds things its reading does not take in, the Check Deck panel says nothing about them. It only lists findings from the grids. Users should see these file-level problems in the panel, listed first, after opening a deck. Once the deck has been saved and they no longer apply, they should go away.

Today `afterOpen` calls `session_->read(...)`, and `saveDeck` calls `session_->savedAs(path)` on success. Neither passes anything to `checkPanel_`. The panel only checks the grids of the document it follows, so whatever the file held that reading skipped never reaches the user. The session can now report those leftovers through `fileFindings()`. By its own comment, that becomes empty once the grids are saved. The panel can hold them via `setFileFindings` and puts them in front of each grid check's results.

So I push the session's file findings into the panel right after `read` in `afterOpen`. I also push them right after `savedAs` in `saveDeck`, which clears them once the save succeeds. I push rather than have the panel ask the session, because the panel knows only the document. `setDocument` clears the file findings. That means afterOpen probably needs to run after the document is attached, which I still need to check. A test should check three things: an open with unread content lists those findings first, a successful save removes them, and a failed save keeps them.